The solar calendar code can turn a day count since the epoch into a solar date, but not the reverse. Callers holding a solar date cannot get its day count or a Gregorian date, and invalid dates should be rejected. Other code also needs the epoch date itself.

Today `DaysToSolar` walks a day count forward into a `SolarDay`, and `IsSolarLeapYear` answers for a year offset from `BaseYear`. Nothing goes back the other way. I will write the inverse so that it rejects anything the calendar lacks: a year before `BaseYear`, a month outside 1 to 12, and a day past the month's length. Months 1 to 6 have 31 days, 7 to 11 have 30, and the twelfth has 30 only in a leap year, otherwise 29. I sum the year lengths with a loop over `IsSolarLeapYear` rather than a closed formula, because I don't want to restate the leap rule. Within the year I count 31-day months up to the seventh, then offset from `FirstDayOfSecondHalf` in 30-day steps.

For the epoch I build `QDate(1953, 3, 21)` directly instead of returning `Epoch`. A constant in another file may call it during static initialization before `Epoch` exists. Tests should cover the round trip with `DaysToSolar`, count 0 for 1332/01/01, 30 Esfand in leap and common years, month 13, day 31 of month 7, a pre-epoch year, and the epoch date itself.